Numbers in the dialogs' and the pose pane's edit fields, such as "+87.984573" or "1000msec", can be cut off in their narrow cells. Each window also picks its dialog font in its own way: one falls back to whatever face is installed, and the simulator settings window only changes the size. Every field should show its value whole, in one consistent font.

Right now this file defines its own DialogFont(). It names a list of families, starting with "MS UI Gothic", then IPA and Noto faces and "sans-serif", and sets kDialogFontPixels. The pose pane has a second copy that keeps only the installed faces, because the font matcher may otherwise take a Latin face that has no Japanese glyphs. The simulator settings window just resizes its inherited font to 12 pixels. The edit fields inherit whatever the dialog uses, and in some faces the Latin digits are too wide for the cells. I will move the dialog font into one shared header, shell/ui/dialog_fonts.h, and add FieldFont() for the half-width face, which each QLineEdit then sets for itself. Labels keep the dialog face.

The declaration in the dialog header goes away, and that header re-exports the new one, so existing callers still compile. The pose list table's rows also switch to FieldFont, while its header keeps the pane's face. Tests should check that a field's font differs from the dialog font only in face and that "655350msec" fits its column.